When no web browser is available, the Help menu's "product web page" command does nothing visible. The user gets no feedback and never learns the address. It should instead tell the user that no browser could be started and show the address in a form they can select and copy.

Action_HelpWWWExecute currently hands ProductWebPage() to QDesktopServices::openUrl and ignores the result. On Unix that call probably only reports whether xdg-open itself launched, not whether xdg-open then found a browser, so checking its return value would not cover the common failure. I want a shell-level helper, qx::OpenWebPage, that takes a failure callback. On Unix it runs xdg-open directly and treats a nonzero exit, an abnormal exit or a failed start as failure. If xdg-open is missing it calls the callback on the next event loop turn. On other platforms it falls back to openUrl's result. The callback must never run once a browser has started.

Because the callback can fire long after the action returns, I capture a QPointer to the frame and parent the message box to MainWindow() only if the frame still exists. I make the box text selectable with mouse and keyboard so the user can copy the address. I add a new NoWebBrowser string that takes the address as %1. A test should check that the callback fires when the opener is absent or exits nonzero, and that it stays silent on success.